Each benchmark executable repeats the same Google Benchmark startup sequence in its main. Several also carry their own copy of a do-nothing app host, sometimes varying only in how it answers yes/no. This boilerplate should live in one shared place, so that the harnesses stay consistent and new benchmarks are quicker to write.

Today the resample benchmark's main pins OpenCV to one thread with cv::setNumThreads(1). It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, and otherwise runs RunSpecifiedBenchmarks and Shutdown before returning 0. The labelling benchmark has the same block word for word. Other benchmarks each define a CQuietHost that suppresses messages. The descent benchmark has a variant, CBenchHost, that differs only in answering AskYesNo with true.

I'm moving this into a shared bench_support.h under linea::bench. RunBenchmarks takes argc, argv and a setup callback, and the callback must run before Initialize, just as setNumThreads does now. A callback is better than baking OpenCV threading into the helper, because benchmarks that don't use OpenCV shouldn't pick that up. I have to keep the exit code 1 for unrecognized arguments. The shared host needs a constructor flag for the yes/no answer, defaulting to false. A quick run with a bogus flag should still exit nonzero, and the descent benchmark should still iterate.